The PDF report stamps its creation date as a bare local time with no zone, e.g. "2009-03-05T09:04:07". Readers can't tell when the report was actually made. The date should carry the UTC offset of that local time, in whole minutes, such as "-08:00".

Right now isoDate formats a CivilTime as year-month-dayThour:minute:second and drops everything else. The time is local, but nothing says which locale, so the stamp is ambiguous. CivilTime appears to carry a utcOffsetSeconds field, since the test instant now sets it to -8 * 3600. I only need to format that offset as a sign followed by HH:MM. I truncate the offset to whole minutes, take its absolute value, then split it into hours and minutes. A negative offset gets '-'. Zero and positive offsets get '+', so UTC prints as "+00:00" rather than "Z". That keeps the string a fixed length and keeps the format uniform.

Offsets with minute parts, like +05:30 or -03:30, come out correctly because I take the absolute value before dividing. Any leftover seconds are dropped. The 64-byte buffer still has plenty of room. The test case pdfInstant now uses -8 hours, so a test should check that the report's date reads "2009-03-05T09:04:07-08:00". I still need to look at whoever builds CivilTime and make sure they fill in the offset. Anything that expects the old zone-less string also needs checking.